A full sync for an account with many items builds its whole JSON answer in memory before any of it is sent. The same holds for listing items. With thousands of ciphertexts this means a large peak in memory per request, and the client waits until the last row is encoded before the first byte arrives. Sync answers, and item lists too, should go out progressively as the rows are read. They must still come from one consistent snapshot, still reach HTTP/1.0 and HEAD clients as complete answers, and still give a proper error answer when the failure happens before anything has been sent.

Today `sync_answer` opens one read transaction and builds the whole body into one string: the revision, every vault record, every item through `append_item_json`, then the org entries from `orgs::append_sync_entries`. Before the items loop it even reserves an extra megabyte. `json_text` then wraps the finished string as the response body. Both sync routes, GET with `since` and POST with `since` plus cursors, go through this path. Memory use therefore grows with the account's whole delta, and nothing reaches the wire until the transaction is done. The store's `each` probably pulls the full result set at once as well, so the rows and the text sit in memory together.

I want the answer written as it is read. The response gets a stream producer in place of a body: a callable that takes a `StreamOut` and writes into its `text`. It calls `boundary()` after each record so the handler can hand off a chunk once the text has grown enough. I keep the single read transaction inside the producer, because the point of the one snapshot still holds: the revision, the changes and the org entries must agree. The producer runs after routing, so it has to own what it uses. I move `user_id` and the cursors into the lambda by value. `app` is captured by reference, which is fine because the routes already capture it that way. `orgs::append_sync_entries` needs a boundary callback so org entries can be chunked too. That signature change has to follow in that file. The reserve goes away, since the text is drained as it goes.

Most of the machinery sits elsewhere. The request handler keeps the producer on the exchange and runs it later. It switches to chunked transfer on the first hand-off, and only for HTTP/1.1 and later and not for HEAD. Those other cases get the whole text as the body, or for HEAD only its length. If the producer fails before anything was sent, the client gets the normal error answer. If it fails after, the connection has to end rather than leave a truncated body that looks finished. The items list gets the same treatment. There the vault permission check runs before any text is written, so a refusal still becomes its own answer. The Postgres `each` moves to single-row mode so that rows really arrive one at a time.

Tests should pin down a few things. The streamed sync body must be the same JSON as before for empty and non-empty deltas, with commas right between records and around an empty vault list. A large sync must arrive chunked over HTTP/1.1 and with a Content-Length over HTTP/1.0. HEAD must get a length and no body. A failure before the first chunk must yield the usual error response, and a failure mid-stream must close the connection.